AddKynmar checks for a duplicate address twice. It checks once before it contacts the device and again, under the lock, before it registers the device. Both checks test the added list and the discovered list and build the same two refusal messages, written out separately each time. Any later change to the wording or to the lists checked has to be made in both places, or the two checks drift apart. I want one shared duplicate check so that both points refuse duplicates identically. Behaviour and messages should stay as they are.

Today AddKynmar takes KynmarsLock and calls ListHasAddress on AddedKynmars and then on DiscoveredKynmars. For each list it fills OutError with its own message ("has already been added" or "has already been discovered") and returns false. After it waits for the device, it takes the lock again, and a comment explains that another thread may have added the same address in the meantime. It then repeats the same two checks with the same text before calling AddedKynmars.Add. The two blocks are copies of each other. Nothing is broken yet, but keeping them in step relies on discipline.

I'll add a const member, IsAddressListed(Ip, OutError). It returns true and fills OutError when either list holds the address, and both call sites become a single if that returns false. The order stays the same, added before discovered, so an address present in both lists still reports "added". This helper has to be a member and not static like ListHasAddress, because it reads both lists. It does not take the lock itself. Both callers already hold KynmarsLock, so taking it inside would be redundant at best. I'll document the requirement in the header next to ListHasAddress, using the same "Call with the registry lock held" wording, and declare it private there. The helper leaves OutError untouched when it finds nothing. That matches the current behaviour, which only writes the error on refusal.

Tests should pin both messages exactly for an address already in AddedKynmars and for one in DiscoveredKynmars. They should also cover that an address in both lists reports the "added" message, and that a fresh address still registers. The duplicate check that happens after the device wait is hard to reach without a race, so covering the early check is probably enough.